BatchRenderer builds the selection for a live-source job in two separate places. One is the real grab, and the other is the planning pass that works out what the stills will be called. Both carry identical code for the name (Frame_ or Range_ plus a stamp), the frame bounds, the source kind and the effect chain. If one copy changes and the other doesn't, a dry run would report names or captions that differ from what an actual run produces. I want a single definition that both paths share, so they can't drift apart.

Today grabLive and planLiveGrab each create a TSelection by hand. Each one picks the "Frame_" prefix when n is 1 and "Range_" otherwise, then appends MakeStamp(). It sets StartFrame to 0, EndFrame to n - 1 and frmLength to n. It marks SourceKind as Live, copies fxChain_ into Effects, and calls RefreshChainCaption. The only real difference is that grabLive also allocates thumbnail slots with kThumbSlotSize and moves the grabbed pictures into CachedSlots. The plan path exists only to predict the names a run would give, so any divergence between the two copies defeats its purpose.

I'll pull the shared part into a private const member that takes n and returns a std::unique_ptr<TSelection>. It needs to be a member because it reads fxChain_. In grabLive I'll call it, then do the slot allocation and the picture move, then push the selection into job.selections and job.list as before. planLiveGrab calls it and pushes with nothing extra. I'm deliberately leaving the slot allocation out of the helper, because the plan path has no pictures and shouldn't allocate thumbnail storage. The header needs the declaration, plus a forward declaration of stillora::TSelection ahead of the batch namespace. <memory> is already included there.

Behaviour shouldn't change. The n == 1 branch still picks "Frame_", and frmLength still narrows n to int32_t exactly as before. One thing worth a test is that planning and running the same live job yield the same prefix, frame bounds and chain caption, for both n of 1 and n above 1. The stamp itself will differ between two calls, so the test should compare everything except the stamp.